qvtool can already dump and write the EEPROM, program flash and configure the FPGA. It still cannot read the adapter's own information: the trace buffer, the versions report, a qset parameter request, or blinking a port to identify it. Users need these diagnostics from the same tool, run in its usual operation order.

RunRequestedOperations runs each requested operation in a fixed order against the open device. The order ends with the EEPROM dump and write, and the comment ties that order to the flags. The option parsing probably already fills in trace, versions, qsetParam and blink on ParsedOptions, or gets them in the same piece of work. Nothing acts on them yet. I add the runners from a new adapter_info commands header and call them after the EEPROM write. Each one checks its own requested flag, except versions, which is a plain bool because it takes no arguments. Only the port identification writes to the adapter, so I put it last, after the reports that only read.

None of these calls gets the progress callback, because they are short exchanges. The simulator gains info, versions and trace commands and a microcode-stuck fault, so tests can drive each path. Tests should fix the output order when several flags are combined. They should show that nothing runs unless it is requested. They should also check how each runner behaves when the microcode never becomes ready. That probably means an error and not a hang, but I still need to check that.